Clicking a point on the financial-report line chart should pop up a tooltip with that point's series, time and value, but in practice the tooltip does not stay visible after the click. Users need the value to actually appear and remain shown when they click near a point.

Today LineChart overrides mousePressEvent: it forwards to QChartView, looks up tooltipAt for the click position and, if the text is non-empty, calls QToolTip::showText. The lookup itself is fine; the existing test only checks tooltipAt directly. The trouble is timing. The tooltip goes up on the press, and the release that ends the same click hides it again, so the user probably never sees it. Rather than trying to suppress the hide or hold the tooltip open some other way, I move the logic to mouseReleaseEvent. That is the event that finishes the click, so nothing later in the same click dismisses the tooltip. The base-class call and the empty-text check stay as they are, and the header declaration changes to match.

The test should exercise the real path and not only tooltipAt. I will do a QTest::mouseClick on the chart's viewport at the same offset from point (0,0) that the test already uses. Then I will QTRY_COMPARE QToolTip::text() against "Tunai\n08:00 : 1500000". The tooltip appears asynchronously, so the retrying compare is needed. A click does both press and release, so this pins down that the tooltip survives the whole click.